The main window has no way to reopen files that were used recently. Users have to browse for the same project or data files every time. They want a recent-files list in the main window's menus. Tests and other components also need to be able to reach that list from the window.

The main window class exposes its pages through const accessors such as PhoneBookPage(), StatusPage(), DataPage() and Automation(). Each returns a raw pointer member that is initialised to nullptr. Nothing in it tracks recently opened files. I want a recent-files menu object that the window owns, and I'll hold it the same way: a forward-declared TRecentFilesMenu, a reopen_ pointer defaulting to nullptr, and a RecentFiles() getter. Following this pattern keeps the header light, since no include is needed here, and keeps the class consistent.

The real work lives elsewhere. The window's constructor has to create the menu and attach it to the File menu. The open paths for projects and data files probably need to push entries into it. The menu class itself needs writing, probably with its list persisted in settings. Because reopen_ starts as nullptr, callers of RecentFiles() should tolerate null until construction completes. A test should open a file, then check that RecentFiles() lists it first. It should also check that choosing the entry reopens the file and that duplicates are not added twice.